The OSDP protocol constants are now known by shorter names, kCmdPoll, kReplyRaw, kReplyAck and the like, and the old kOsdpCommand… and kOsdpReply… spellings are going away. This file still uses the old names. It needs to build against the new names and keep exactly the same behaviour in recording sent replies and deciding expiry.

This file records each reply the simulated readers send. In SentReplies, every reply drained from the collector is stored, and raw-card replies also get a description taken from describeReply as if they answered a poll. In expiredBecause, a plate counts as polled if a raw or ack reply from its reader lands after the plate was posted and no later than freshUntil. Both places still spell the constants kOsdpReplyRaw, kOsdpCommandPoll and kOsdpReplyAck. The constants have been renamed to kReplyRaw, kCmdPoll and kReplyAck, and the panel and test code already use those names.

I only swap the names. The logic, the comparisons and the timing window stay as they are. I keep the ternary in the push_back as it is and let it reflow onto fewer lines. I add no compatibility aliases, because every caller moves to the new names together. The existing run checks that compare recorded sends and expiry should still pass unchanged. If they do, that shows the rename left the values and behaviour alone.